The sheet page tests turn each data row's coil Q and capacitor Q into a Losses value, and two test slots each carry their own copy of that conversion, where a Q of 0 means lossless. If the rule drifts in one copy, the tests quietly disagree about which rows are lossy. Tidy the tests so the rule is stated once and both slots are guaranteed to apply it identically.

Two slots in SheetPageTest fetch coilQ and capacitorQ and then build a Losses with the same five lines. Each default-constructs a Losses and sets coilQ or capacitorQ only when the fetched value is greater than 0. So 0 leaves that part lossless, and negative values would too. Next to this, each slot works out its own lossy flag from the same two comparisons. The duplication is harmless today, but any change to what a zero Q means would have to be made twice.

I'll move the conversion into a small helper in the file's anonymous namespace, beside pdfText, and have both slots initialise a const Losses from it. The behaviour stays exactly the same, including the strict greater-than-zero test, so no test data needs to change. I'm leaving the lossy boolean inline. It is one expression and reads clearly where it is used, and folding it into the helper would blur what the helper returns. No new test is needed. The existing data rows, lossless and lossy alike, should pass unchanged, and that confirms the refactor.